The workbench has no application icon. Desktop menus, launchers and the task bar show a generic placeholder, and the window has no picture of its own. Give it one. Like the other images, it must be painted by the build tool from code, so no binary image is added to the tree and the icon falls under the project's own licence. It has to be installed where desktop environments look for icons, in the usual hicolor theme sizes, so it stays sharp at every size. A single full-size copy should also be produced for the program's own use.

The drawing tool takes an output directory and writes five images into it: play, audio, microphone, unavailable and add. Each is drawn by a small function into a QImage. The loop in main builds the path as "%1/%2.png", saves the image, and on failure prints "cannot write" plus the path to stderr and returns 1. Every file lands directly in the output directory, so the tool never has to create a directory of its own. An application icon breaks that assumption. Freedesktop icon themes expect hicolor/<n>x<n>/apps/<name>.png, so the tool must create nested directories before it can save.

I want the icon drawn the same way as the other images, so nothing binary enters the tree. I'll add an applicationIcon(size) function. It draws on a 256-unit grid and scales the painter by size/256. One drawing then serves every size, with no resampling of a bitmap. The picture is a rounded tile with a blue vertical gradient, a white loudspeaker polygon, two arcs for sound waves, and a row of four small green rounded blocks along the bottom for the link. It uses the existing prepare() call so antialiasing matches the other images. The stroke widths and coordinates are chosen on the 256 grid. At 16 pixels the 16-unit arc pen comes out to one pixel, which should still read.

For saving, I'll pull the save-and-report logic out into a save(image, path) helper. It runs QDir().mkpath on the file's absolute parent directory first, which needs QFileInfo. The existing loop then shrinks to a call to that helper, and the icon writes reuse it. Writing a second loop with its own mkpath and its own error message would only duplicate the fprintf. mkpath on a directory that already exists succeeds, so calling it for every flat image costs nothing. If mkpath fails, the save after it fails and the existing message names the path, so I don't need a separate check.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, which are the common hicolor sizes. Each goes to "%1/hicolor/%2x%2/apps/fenwa-workbench.png". Here I chain two arg calls, arg(dir) and then arg(size), so that %2 appears twice and both copies take the size. A single arg call with two arguments would not fill the repeated placeholder the way I want. I'll also write one 256-pixel copy as fenwa-workbench.png at the top of the output directory, for the program to embed as its window icon. The header comment needs an update to describe both output layouts.

Other parts of the build probably need attention too. The install rules should copy the hicolor tree into the data directory's icons path. A desktop entry, if there is one, should name the icon fenwa-workbench. The window should probably load the top-level copy from resources. I still need to check each of these. As a test, running the tool into a temporary directory should produce every listed path, and each hicolor PNG should have exactly its nominal dimensions. It is also worth checking that a non-writable output directory makes the tool exit with status 1.